Several source files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped earlier than they need to be. Some includes are out of order, and one continuation is misaligned by a space. The code should be brought back into line with the formatter so that it reports nothing and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In this file, the signature of CollectIntroducedNames wraps its trailing Fn parameter onto a second line, though it fits on one. The std::lower_bound call in ReportWarnedLines is wrapped with the lambda spread across three lines, where the formatter would break after the opening parenthesis and keep the comparator lambda on one line. I am reflowing both to the layout the formatter produces. The token sequence stays identical, so the template and the lookup of the first lexeme at lineStart behave exactly as before.

The same pass touches other files. That includes CheckBalance's declaration and definition, which must be reflowed together so they stay identical. It also fixes the ordering of cstdint and cstring, and wraps two over-long lines. A lexer table also gets reworked, and that edit is more than whitespace, so it deserves a separate look. For this file no new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report this file clean.